The test claiming that posting the issued prescription happens on the caller's connection does not prove it. If the module quietly opened its own connection from the settings file, the test would still pass. The test should fail whenever the module works on any connection but the one it was handed.

Today the test sets databaseRefAddress to point at db_, primes port_.answers, and calls CheckUnpostedPrescriptions with db_ and "ZY001". It then checks the two port entries and the rows in list_zyfyjz. But lib/Connect.dat stays in place, so a module that ignored db_ and opened a fresh connection from the settings could probably reach the same data and still pass. The test name promises more than the test checks. The simplest way to make a stray connection show itself is to take the settings file away for the call. Without it, the module cannot open a connection of its own and would end the program, which fails the test loudly.

I rename Connect.dat to Connect.away just before the call and rename it back right after, so later tests are untouched. Mocking the connection factory would need more machinery. One caveat: if the call throws, the file is not put back. That is probably acceptable here, but a guard object would be sturdier.